The address picker learns its mode from a global `WholeAddressOnly` flag and hands its result back through a global `ChosenAddress`. Callers must set these before opening it and read them afterwards. Leftover state can leak between uses, and tests have to reset the globals before each test. The picker should take its mode when it is built and report its choice, or that none was made, to whoever opened it.

Today `Form_Activate` reads the global `WholeAddressOnly` to disable the two partial-choice buttons. `CmdAdress_Click` writes the whole entry, the part after the ".", or the part before it into the global `ChosenAddress`, clears the flag and accepts. If the window is closed without a pick, the earlier `ChosenAddress` still stands. `FormSignUp::CCCAdress_Click` then validates that stale value, so a cancelled picker can re-apply an old choice. I will pass the mode into the constructor as an enum and store it in `m_mode`. The result goes in an `std::optional<QString>` member, read through `ChosenAddress()`, so "no choice" is explicit. A plain empty QString would blur "cancelled" with an empty part.

Callers change too. The sign-up form passes `WholeAddressOnly`. It copies the result into its own `m_chosenAddress` only when one is present, so a cancel keeps whatever that form last had. `FillAddressList` is declared here so tests can reach it. Tests should drop the global resets. They should check that the buttons are disabled in whole-only mode, that each button yields the right part, and that closing without a choice leaves `ChosenAddress()` empty. An entry without a "." should also keep the dialog open with nothing chosen.